There is currently no way to walk every live record in the database, key and value together, without first gathering all of them into memory. For large stores that cost is too high. Callers need a streaming pass over all live records in a stable order.

At present the Db class offers keys(), which returns a std::vector of strings. That materializes every key, and the caller still has to look up each value separately. Exports, checks and similar full passes need the whole record set, so on a big store memory grows with the dataset. I want a callback-style visitor instead, templated on the functor and written inline in the header. It takes the store's shared lock for the whole walk. It iterates the live set, which probably yields RecordIds in ascending order. For each id it reads the entry, key and value from the data files into two reused strings, so only one record is ever held in memory.

Holding the shared lock means writers block for the whole pass, and the callback must not call back into the Db in a way that takes the lock exclusively. I pass errors from read_key and read_value through unwrap, matching how failures are handled elsewhere, though that behaviour still needs a check. Tests should pin down three things: every live record is visited exactly once, in RecordId order; deleted records are skipped; and keys and values match what was written.